Infix math and comparison operators whose left operand is a number take a quick in-place path only when both operands are integer!. As soon as a float! is involved, the expression goes through the operator's full action or native, even for a simple `x + 0.5` or `f < 1.0`. Mixed and float arithmetic and ordering comparisons should be just as quick as integer ones. The results must stay exactly as the actions and natives give them, so nothing visible changes except speed.

Both infix_on_numbers and infix_on_evaluated_operand check that left and right are integer! and then try integer_infix. If either check or integer_infix fails, infix_on_numbers falls back to the on-top fast paths and infix_on_evaluated_operand calls run_infix_native. As a result, anything with a float! never gets the in-place combine. It also means an integer sum that overflows goes the long way.

The new number_infix in the plain-expressions header handles both integers and floats. That lets both call sites replace their type checks and integer_infix call with one call. I want the float cases there, not duplicated in this file, because plain expressions should combine the same numbers the same way. The cases number_infix does not take keep their fallback unchanged. For two integers it still tries integer_infix first. When an add, subtract or multiply action fails there, presumably on overflow, it returns the float! of the doubles. With a float operand, add, subtract and multiply give a float! that keeps the left operand's header flags, as the actions do. The ordering natives give logic!. It declines float equality, which is approximate, and a NaN operand to an ordering comparison, and it declines other operators and other types.

Both comments here should now say "numbers" and point at number_infix. Tests should pin down these cases against the slow path:
- integer plus float, and float plus integer
- integer add overflow turning into a float
- float lesser and greater comparisons
- NaN operands
- float equality
- result-slot mode in infix_on_numbers, which still writes the result at start_top